A password change is tied too closely to its dialog. If the window locks while the key file is being written, the password screen accepts a password at once, though the user cannot yet know whether the old or the new one opens the data. If the dialog closes during the change, nobody hears how it ended. The dialog is also an oversized square instead of fitting its content, and it should close along with the settings view. Separately, the first pattern search stalls while its word lists are read. Each of these should behave sensibly.

Today `ShowChangePasswordDialog` builds a `ChangePasswordDialog` from the core and the background runner and sizes it to a square of 80 % of the smaller window side. The dialog runs the key-file write itself, so the write lives only as long as the dialog. `LockApp` switches the login widget to open mode and disables search, but it knows nothing about a write in progress. The login screen therefore offers to unlock while the key file is still changing. If the dialog is gone, the outcome of the change has nowhere to go.

I want the writes owned by the window, not the dialog. A `KeyFileWrites` object, created in the `Tarnwick` constructor from `core_` and `background_`, runs the password change and the key import. The dialog only submits through it. This is better than keeping the dialog alive until the write ends, because the dialog should still close when its owner does. I pass the settings view as owner when it is visible, otherwise null, so a Lock or the settings button that hides the view also closes the dialog, while the change runs on. The object reports two things through signals. `Unclaimed` carries an outcome the dialog did not take, as text and an ok flag. `Idle` says that no write is running any more.

On `Unclaimed`, `ShowKeyFileOutcome` checks `closing_` and returns early. If the login screen is showing, it puts the text in the login status line. Otherwise it opens a message box: Information on success, Critical on failure. To support that, I split `ShowError` into a general `ShowMessage(icon, text)`. `ShowError` keeps its capitalising and passes Critical, and `error_dialog()` now also covers these other boxes. On `Idle`, the login widget ends its wait, guarded by a null check on `login_`. In `LockApp`, after the switch to open mode, I call `WaitForKeyFile` with the writes' working text if a write is running. The login widget then stays busy and refuses a password until `EndKeyFileWait`. That call keeps the last outcome in the status line and returns focus to the password field.

The dialog's size should follow its content. The width is the larger of its size hint and 420 pixels, but never more than 80 % of the window width. The height is `heightForWidth` at that width when the layout supports it, otherwise the size-hint height. The dialog side reserves a line of height for an empty status label so the size does not jump when a message appears.

Separately, the background search index build now also calls `PrepareWordLists` on the engine. It does so only when the build succeeded and no stop was requested. A failure is logged and does not fail the build, so the first pattern search does not pay that cost on the UI's behalf. The build result goes to `FinishSearchIndexBuild` unchanged.

Tests should pin down several cases. Locking during a change shows the working text, and the screen takes no password until the write ends. After that, the status keeps the outcome and focus returns to the password field. An outcome that arrives after the dialog closed, with the window unlocked, appears as a message box with the right icon for success or failure. Hiding the settings view closes the dialog without stopping the change. The dialog's width stays within the 420-pixel floor and the 80 % cap, and its height fits the content. Nothing should be shown once the window is closing.